Exit chips in a room map that carry no door code are never turned into exits when the map is expanded. Their cell gets no exit event, so the passage is dead even when a room lies behind it. Such a chip should lead where door -1 leads: in area 1 to the next stage, in any other area to map 99 of the area before, using the current difficulty's map set. It should count as an exit only when that room's map file is actually present, because walking into a missing room stops the game. A hidden chip keeps its hidden terrain either way.

Today, when the map expands, an exit attribute chip becomes an exit only if its event layer holds a door code. A chip with no door code, such as attribute 140 or the hidden-left 156, is left with events set to -1, and the hidden one still gets terrain 17. The test pins this down under the name ExitsNeedADoorCode. So a room whose author drew an exit without numbering the door has a wall where the player expects a way out.

The game already has a meaning for "no particular door": door -1. In area 1 it is the next stage. Elsewhere it is map 99 of the area before, so stage 305 in area 4 goes to stage 299. I want a code-less exit chip to resolve to that same destination and not to a new rule, so the two paths cannot drift apart. I will probably reuse whatever computes the door -1 target, and not write the stage arithmetic a second time inside the expander.

Making every such chip an exit would be simpler, but then an exit could lead into a room whose map is not in the folder, and entering it stops the game. Keeping the current behaviour avoids that but loses real exits. The middle course is to compute the destination's file path and check that the file exists. The path is data_noenc/map/<set>/areaNN/mapNN.fmf. Difficulty 0 and 1 use the easy set and difficulty 2 uses the hard set. From stage 5 the exit looks for area01/map06, and from stage 0 it looks for area01/map01. The check must only test for the file and not load it, since expansion is in the middle of building the current room.

The edge cases I care about are these. A room that exists but is not the next one, such as map06 present while the stage is 7, must not count. A file in the wrong difficulty's directory must not count. An empty folder must give no exit. The area-4 case has to look for area03/map99 and not area04/map06. Whether the chip is an exit or not, the hidden chip must still set terrain 17, so that part of the existing handling stays as it is. When the chip is an exit, the event value follows the direction, 768 for up and 512 for left, the same as coded exits of those directions. Coded exits keep their current results, and that test stays, renamed ExitsWithADoorCode now that the code-less chips move out of it.

The test needs a real folder for each case. ScopedGameFolder gives a fresh one. I create the directory of the one room file the case names and write a small 30 by 16 room there with FmfWriteFile. Then I set g_stage_code and g_difficulty and expand a room with an up chip of attribute 141 and a hidden-left chip of 156. Because these are globals, I save them before the loop and restore them after it so that later tests are not affected. Each expectation carries the stage and room path in its message, so a failure points to its case.

The test needs core/globals.h for the globals, core_folder.h for the scoped folder, and std::string for building paths and messages. I still need to check that no other caller relies on code-less chips staying inert.